The terminal window has no way to run the ring write of all equipment as an endurance test. The operator needs a "запись всего оборудования" checkbox that starts and stops the repeating write cycle, which is the only mode, f1, at a 10-second interval. The window should also show a counter of seconds since the last commit. Right now the checkbox would be just a widget: nothing links it to the monitoring engine, and the engine cannot run write jobs or parse their replies.

Right now EngineBridge connects the terminal window's logSwitched signal to the board, setting FrameState::terminalLog through m_board.modifyFrame, and it forwards typed bytes to the engine. The engine factory builds a MonitoringEngine with rc::link::makeReplyParsers() and installs only the control jobs. The terminal widget now has the test checkbox and emits ringWriteTestSwitched, but nothing listens for it, and the engine knows nothing about write jobs. So I add a matching connection that sets a ringWriteTest flag in the frame state, using the same path as terminalLog. The engine then reads it from the board on its own thread, and I avoid a queued call into the engine.

On the engine side, the write module needs its reply parsers next to the existing ones, so I wrap makeReplyParsers() with rc::link::write::withWriteJobs rather than editing the base parser set. I call installWriteJobs(*engine) right after installControlJobs, before connectEngine, so the jobs are registered before any work list arrives. The counter label's setCounter still has to be fed from engine progress, which probably belongs in connectEngine or the write module and needs checking. A test should pin down two things. First, toggling the checkbox flips FrameState::ringWriteTest both ways. Second, the engine built by the factory recognises write replies.